The teaching readouts currently do too much. A single object works out what the value lines say, lays them out on screen, carries the graph overlay, and decides what a screen reader hears. This makes it hard to check what the values say without a window and a layout map behind it. The text of the lines, the on-screen readouts and the graph overlay should each stand on their own. The value text should be testable without a window. The readouts should only place and paint lines they are given. The graphs should be reachable from the presenter itself.

Today Readouts::Update takes the map, the look, whether values are shown, the slider settings, the omega base, an optional instant reading and the frozen flag. It builds the lines and lays them out in one call. Readouts also owns a GraphOverlay and forwards UpdateGraphs and PointAt to it. The Presenter reads the lines back out of readouts_ to decide what is spoken. So the question "what do the values say" is bound up with painting. The screen tests have to pass layout arguments just to get strings.

I am pulling the line content into its own ValueLines type, with the static helpers SettingText, InstantOf, InstantLine and Text, and the line-count constants. Its Update takes only shown, settings, omega base, instant and frozen. Readouts::Update then takes the map, the look and a ValueLines, and does only geometry and paint. The GraphOverlay moves out to a graphs_ member of the Presenter. The Presenter exposes it through Graphs() next to ShownValues(), and gates it with values_ && GraphsLifted(). Readouts would still have held the graph object if I had left the forwarding methods in place. But that keeps the coupling I want gone, so the overlay gets its own owner.

In this screen test the widest-values check now fills a ValueLines per step and feeds it to Readouts. The instant-area test does the same with its sample values. The index of the instant area now uses ValueLines::kSettingLineCount plus kEffectiveLineCount. The test that collects the areas the readouts may ink must also add the areas of form->Teaching().Graphs(). Those areas used to come through ShownReadouts(), and would otherwise count as unexpected pixel changes. The Presenter's slider value text and its instant reading also switch to the ValueLines helpers.

A separate window-free test should pin down what the lines and the spoken text contain. Hidden values give no lines. With no instant reading there are only the setting and effective lines, and a reader hears them all. An instant reading adds one line, but a reader hears it only while the run is frozen. The existing screen tests still guard that the values ink their own areas and nothing else.